A continuation check assumes every range answer should run to the end of the file. Downloads that fetch a file in pieces over several connections ask for bounded ranges, so a correct bounded answer is judged wrong. The check should also reject an answer that runs past the requested end.

Today checkContinuation takes the answer (status, Content-Range, validator), the offset we asked from, and the file identity. It judges whether the 206 continues exactly the rest of the same file. That fits a single resume from askedFrom_ to the end. With downloads now split across connections, and holes at the start of a file asked for as ranges too, a request can name an end. An answer like "bytes 400-499/1000" would then be judged against the file's end instead of the asked end. An answer running to 999 when we asked up to 499 must not be accepted either, because it would overrun a range another connection owns.

I'll give checkContinuation an optional last byte that defaults to the file's end, so the existing call in continueOrStartOver keeps its meaning. When an end is given, the Content-Range must stop exactly there. The test should keep the existing table of verdicts and add two cases. With an end of 499, "400-499/1000" should give Continues, and "400-999/1000" should give RangeDoesNotFit, both with the same ETag.